When a forward process gives up on a destination, its spool folder is kept with the undelivered files. Today that folder is only picked up again by recovery at the next start, so the files sit there until the router restarts. The kept folder should be retried automatically after the configured `waittime` while the router keeps running, and again after every further give-up, until everything is delivered.

Right now `Recover` takes up leftover process folders at start-up under keys below 1, and a process whose task ended with undelivered files calls `KeepFolder`. `DcmForwardList::Cleanup` then simply erases the finished process. Nothing remembers the folder, so delivery only resumes after a restart. The fix is to note, at the moment the list removes a finished process, which folder it left and which destinations failed. For that, the process has to expose the failed destinations, so its `Cleanup` records each task's destination when `UndeliveredCount() > 0`. The list keeps a guarded vector of waiting entries with a steady-clock due time, `waittime` seconds ahead, or 180 when none is configured. At the top of `Process`, under the mutex, due entries get rebuilt into processes under fresh keys from `--lowestKey`, the same way start-up recovery does. I reuse the restore-from-folder constructor and do not write a separate retry path, so the manifest logic stays in one place.

There are several edge cases. During shutdown (`closing`) I queue nothing, because the next start recovers the folder anyway. If the folder is gone by the time it is due, or is no longer a directory, I drop the entry and log it. If the rebuilt process is not `IsRestored`, I erase it and leave the folder alone. A failure while taking folders up must not stop the normal process loop, so I wrap that step in a try/catch. A test should check, through a count of waiting folders, that exactly one entry appears after a give-up and none appears while closing. It should also check that the folder is taken up again only after the wait, and that another give-up queues it again.